When a dialog built on the custom design layout is shown in a right-to-left language, its controls still sit in their left-to-right design positions. The panel should instead show the design mirrored, so RTL users see a consistent right-to-left arrangement, like the rest of the interface.

Right now DesignLayout::setGeometry calls arrangement() to get each widget's rectangle in design coordinates. It offsets each rectangle by rect.topLeft() and applies it directly. The design is authored left to right. Because Qt's automatic mirroring only applies to its own layouts, and this layout places widgets by absolute geometry, the panel's layoutDirection is simply ignored. The fix is to take the direction from parentWidget(), defaulting to LeftToRight when there is no parent, and pass each translated rect through QStyle::visualRect against the layout rect. That flips it horizontally within the layout's area and leaves it unchanged for LTR. This keeps arrangement() untouched and direction-agnostic. I don't need to mirror the design table itself. It needs the QStyle include.

The dialogs also have to actually carry an RTL direction. Callers such as TForm3 will probably need to follow their owner's direction and keep it after setup, and that deserves a check. A test should set a panel RTL and check that each widget's x equals rect's right edge minus its design right edge. It should also check that LTR geometry is unchanged and that a parentless layout behaves as LTR.